The zone overlay drawing code in the projector link layer reaches up into the application globals to find out which panel colour is being aligned. That ties a low-level drawing module to the app layer and to the projector window's existence. The overlay should be drawable without that dependency, so the link code stays independent and testable.

Right now drawZoneRect returns early when the context has no width or height. Otherwise it includes app/appglobals.h and calls appGlobals::colorActive() to get the colour, then builds the overlay state with zoneOverlayState and draws it. colorActive reads the red radio button on the projector control window and raises a nil-object failure when that window is missing. So a pure drawing helper depends on a live window, and the link layer depends on the app layer. The app globals are also being reorganised, and colorActive is moving next to the projector control window.

I will pass the colour in as a parameter c and drop the include. The caller, cWindMain::mainCanvas_Paint, already checks that the projector window exists and is visible, so it can supply appGlobals::colorActive() itself. The header comment and declaration need to match. The early return for an empty canvas stays. A test should call drawZoneRect with an explicit colour and no projector window at all, and check that it draws the overlay for that colour.